In the grade-two vertical addition page (module 3 of TfrmXiaoXue02), the digits of each place value do not line up. The top number, the second number, the carry mark and the result digit for a place should share one column, as in an exercise book, so children read the sum the way they write it.

When module 3 is shown, the page lays out the addend digit labels (lblJiaShu01_01/_02 and lblJiaShu02_01/_02), the result labels lblJiaShuR02 and lblJiaShuR03, and the carry lblJiaShuJinWei01. Their horizontal centres probably drift apart, most likely because each row is laid out on its own. The fix is to give each place a shared column, so that tens and units positions come from one grid and not from per-row spacing. I still need to check how the page builds these widgets and whether the carry and result rows use the same positioning as the addend rows.

The test should pin down the geometry, not how it is built. I show the frame at 1500×1000, call ShowModule(3, true), and map each label's centre into page coordinates. The units column is set by lblJiaShu01_02 and the tens column by lblJiaShu01_01. The two columns must be at least 30 pixels apart, so they cannot collapse into one. Every other digit must sit within 2 pixels of its column centre, which leaves room for rounding.